The command-line tool can make an album and update it, but it cannot edit one. A user who works without the window has no way to add files, set an album's texts or comments, mark pictures, or take files out of an album. We want commands for these, starting with mark and remove, that do what the album editor does and then bring the album and its book up to date.

Removing must never lose an original: each one has to be moved into a folder the user names with --to. These commands must also handle mistakes and --help the same way the other commands already do.

Today the command-line test checks that mistakes exit with status two, print the reason and the command's usage line, and write nothing. It also checks that --help after any command, from config through best-book, prints that command's usage and runs nothing. The new commands add, texts, comment, mark and remove have to follow the same rules. So the help loop gains all five. The mistake table gains two cases. An unknown option to mark is refused with "unknown change: --nice" under "Usage: pictora-cli mark ALBUM_DIR". A remove without --to is refused with "remove needs --to DIR, the folder the originals go to" under "Usage: pictora-cli remove ALBUM_DIR".

For the work itself I would rather not copy the editor's OK logic into the command line. Instead I expose it without a window. edit_album runs save_album_edit, then update_edited_album over the files of "original", then the book's index page. load_texts and album_files give the starting state. remove_from_album moves each original, by rename or, across file systems, by a copy that keeps the file's time followed by an unlink, so a file is never lost. It also drops movie copies, stills and zoom pages, and refuses before touching anything when a name is not in "original", the target already has that file, --to lies inside the album, or another build is working in the album. Those refusals deserve tests of their own. The command-line dispatch and usage texts still need a look.